Paths and addresses that hold a NUL byte are not handled the same way everywhere. When such a path is shown to people, the NUL either vanishes or cuts the text short, so the shown name is not the real one. The NUL should be written visibly as \0, and every place that hands a path to the system should refuse a NUL in the same way.

`text_for_people` passes the raw bytes to `g_utf8_make_valid`, which only replaces invalid UTF-8 with U+FFFD. The returned `valid.get()` is a C string, so anything after an embedded NUL is probably dropped from what people see. `target_uri` has its own inline check with its own message, "the name holds a NUL character". Other platform files are now being given a shared NUL helper header, used in lock files, file reads, writes, renames and launching. I want this file to use the same helpers rather than keep its own copy. So I make the NUL visible with `with_nul_shown` before the UTF-8 repair, and I let `refuse_nul` produce the error in `target_uri`.

The error text is probably the shared one now, so any test that matches the old message needs a look. Tests should check two things. A name like "a\0b" shows as a\0b, and invalid bytes still become U+FFFD. A target that holds a NUL fails before it becomes a URI.